The symbolic integrator cannot handle integrands that multiply a square root (or other positive root power) of 1 + cos(u) or 1 − cos(u) by some other x-dependent factor. Examples are x times sqrt(1 + cos x), or sin(x) times sqrt(1 − cos(2x)). Such inputs come back unevaluated, although the half-angle identities turn them into integrals of |cos(u/2)| or |sin(u/2)| that the absolute-value trig rule already handles. Numeric multiples of the form A ± A·cos(u) with A > 0 should work the same way. The answers should be correct and continuous across the zeros of the trig factor.

The absolute-value trig rule, integrate_abs_trig, takes a trig call, an exponent n and a list of remaining factors `rest`. Today it copies `rest` wholesale into `whole`, multiplies in the trig power and integrates the resulting polynomial-times-trig expression. The comment I want to add states the constraint: R's polynomial is read over Q. A constant factor that is not rational, such as 2^(1/2) from sqrt(2·cos²), would break that reading. Current callers probably never pass such factors, but the new half-angle route will.

So I first split `rest` by is_constant(g, x). The x-free factors go into `outside` and the x-dependent ones into `whole`. I normalize the product of `outside` into `scale`. At the very end I multiply the answer by `scale`, skipping the multiply when scale is 1 so existing outputs stay unchanged. The multiply happens only after the continuous_at_zeros check, so continuity is judged on the unscaled antiderivative. That is fine, because a constant factor does not change it.

Then I add integrate_half_angle_root. It scans a product for a non-constant root_factor whose radicand is a two-term sum with a positive exponent, and takes only the first such factor. Everything else goes into `rest`. If no other factor varies with x, I bail out, because a bare root is already a table entry. The radicand must be a rational A plus a term made of rational numeric factors and exactly one cos call. Any other factor in that term rejects the input. I also require A > 0 and B = ±A. Using 1 + cos u = 2cos²(u/2) and 1 − cos u = 2sin²(u/2), I build cos or sin of u/2. I append (2A)^(root exponent / 2) as a constant to `rest`, which is exactly what the new `scale` split handles. Then I delegate with the root's exponent as n. If rational::number cannot form 2A, I return nullopt.

There are edge cases to guard. A negative A, or B ≠ ±A, must return nullopt rather than a wrong identity. Doing the rewrite directly as an algebraic substitution would drop the absolute value, which is why I route through integrate_abs_trig. Two cos calls in the term are rejected, because the `!call` guard makes a second cos fall through to the rational check and fail. Even exponents never reach the abs path, since integrate_abs_trig takes its even-n branch, which needs no absolute value. The new function must also be registered in the rule dispatcher and declared in a header, which I still need to check.

Tests should pin down three things. First, x·sqrt(1 + cos x) and sqrt(1 − cos x)·sin x should produce antiderivatives whose derivatives match numerically on both sides of the trig zeros. Second, a case like 3 + 3cos(2x) should check the scale factor. Third, radicands like 2 + cos x or −1 + cos x, and a lone sqrt(1 + cos x), should be left to other rules.